Generating the site for a long season takes far more memory than it should. The season's matches are grown by copying into ever-larger storage, and pages hold pointers into that storage. Matches should grow without being copied, and peak memory should stay modest.

Today `SiteSeason::matches` is a `std::vector<SiteMatch>`, ordered by played-at time and then SHA-256. As it grows, each reallocation moves every match. For the moment of the move, the old and new buffers both exist, which nearly doubles the peak for a season of many matches. A `std::deque` grows in blocks and never relocates existing elements, so adding matches costs no copies. I still keep the same order and indexed access.

The catch is that the page code stores an `Appearance` as a pair of raw `SiteMatch*` and `SitePlay*`. I'd rather not depend on element addresses at all. Instead I'll store a match index and a player index, as two `std::uint32_t`, which also halves the pair on 64-bit builds. That means `setPlayerMatches` and `SitePages::player` look records up through `season.matches[...]`, and the loop that fills `m_appearances` counts with indices. Other code that takes `matches` as a vector, or calls `data()` or `reserve` on it, still needs a look. A test should confirm that player pages, their match lists and the latest game version come out byte-identical.